A run over many files pays for every output that replaces an existing regular file twice: a fresh temporary is created beside it, renamed over the target, and the old file's storage is freed, once per output. On large runs that churn is slow. Where nothing else can see the replaced file, its space should be written again as the next output's temporary in the same folder. Contents, permissions, owner and rollback on failure or interruption must stay exactly as they are now, and file systems that cannot do this must keep working as before.

Today `begin` returns a path, either a new temporary or the locked target, and the stream opens that path itself. `commit()` renames the temporary over the target with the old file's permissions, and `abandon` removes it. Every replacing output therefore gets a brand-new inode, and the inode it replaced is unlinked. To reuse that inode, the temporary has to trade names with the target instead of being renamed over it, so the replaced file ends up under the temporary's name. If it is a regular file that no one else can see, it stays open as a spare, and the next output in the same folder writes into it. If it turns out to be a folder, the names are exchanged back. Once the file system refuses an exchange, every later output falls back to a plain rename.

Truncating a reused file up front would throw away much of the gain. So the writer goes through the descriptor I hand out (`descriptor()`, which is -1 for direct output), and `commit` takes the end of what was written and cuts the leftover there. `staleLength_` tracks how much old content has not yet been overwritten. A library that opens the path on its own cannot report a length, so `emptyTemporary` clears the file before it is handed over. That is why `outputPath()` stops being const. The stream classes have to switch from `std::fstream` to a buffer that writes through a descriptor. A reused inode also has to end up with the mode a new file would get, which means knowing the umask without calling `umask(2)` in threaded code.

The spare is kept per thread, named like a temporary, and registered with `undoInterruptedOutputs` so that an interrupt removes it. Turning keeping off drops it. Tests should check: a shorter output written over a longer kept file leaves no trailing bytes; a path-based writer gets an empty file; the target's permissions and owner match what a plain rename gives; a spare is never taken across folders; a folder target is exchanged back; a file system without exchange still commits; and an interrupt leaves no kept file behind.